The Digest variant of the benchmark that compares stills over a kept connection against the plain one-connection-per-still loop cannot run for long. Both sides talk to the same simulated camera, and the plain loop's challenges on every still soon push the kept connection's nonce out of what the camera remembers, so a later kept still is refused. The Digest run should hold up for its whole duration, as the real picture worker would. Its output should report the kept side's challenges and the plain loop's challenges per still separately, so each can be checked on its own.

Today `KeptOverPlain` takes one `FixedCamera` and an optional account. The kept side fetches from `WithAccount(camera.url, account)` through a `FetchControl` holding an `HttpSession`, and the plain loop fetches `camera.url` into a file under `camera.home`. Both go to the same server. It reads `stats().challenges` once before the loop and reports the difference per iteration as `challenges/it`, on the assumption that with Digest only the plain loop is challenged, once per still.

The camera simulator keeps only its newest 256 nonces. The plain loop gets a fresh challenge, and so a fresh nonce, on every still. The kept connection was challenged once at the start and reuses that nonce. After 256 plain stills its nonce has been evicted, and its next still is refused. So the Digest benchmark measures the two sides correctly only for the first few hundred iterations. With `MinTime(4.0)` it runs far longer than that.

I could make the simulator remember more nonces, or have the kept side answer a renewed challenge. The first only moves the limit and changes the simulator for every other user. The second would hide the thing this benchmark wants to show, which is that the kept connection is challenged once. Giving each side its own camera removes the interference completely. Each camera sees only its own traffic, so the kept camera issues one nonce and keeps it, no matter how many stills the plain loop makes. I'll add a second static camera set up like `DigestCamera`, with the same `SignInOptions` account, so both sides still face the same cost. The function then takes the kept camera and the plain camera separately. The plain URL and the `plain.jpg` path come from the plain camera. The open benchmark passes `OpenCamera()` for both, because without a password there are no nonces to evict and sharing is harmless. I'll add a comment at the top of the file saying why the Digest case splits.

With two servers, one challenge counter no longer tells the whole story. I'll snapshot both cameras' `challenges` before the loop. I'll report the kept camera's total over the run, which should be 1 with Digest and 0 without, and the plain camera's total divided by the still count, which should be 1 per still with Digest. I'll update the comment beside `kept_conns` to match. In the open case both counters read the same server, and both are 0, so that is still consistent.

While here, I'll also fit the kept side to what `RunPictureWorker` holds for its stills. That means a `StillBuffer` sized by `kMaxStillBytes`, set as `fetch.buffer`, alongside the session. The existing comment already claims this fetch setup mirrors the worker, so the benchmark should carry the same buffer. That needs the `still_buffer.h` include. It is worth checking in `image_worker.cc` that the worker really does size its buffer that way.

To confirm the fix, the Digest run should finish its full minimum time without a failed kept still. `kept_conns` should be 1 and the kept side's challenges should be 1. The plain loop should show 1 challenge per still. The open variant should show 1 connection and zero challenges on both sides.